The pending-text test covers only some of the windows where a person can type a number. Several other input windows are not covered, so a regression there would go unnoticed. These include the reference distance when making mesh data from control points, the background image's PX/PY, the field-drawing and topography-colour settings, the section position and section values, and the tsunami output and calculation conditions. The test should cover these too. That means reaching windows that are only opened from a button in another dialog, and fields that have no distinct control id.

Today each case in kWindows names a sample, an opener (a command), the window's title, and a target. The target is either a field found by control id or a cell of a sheet. OpenWindow installs a WhenReady hook that waits for FindWindow(c) and then runs the action once, calls OpenBy, and falls back to pumping if the window was modeless. This assumes the command opens the window under test directly, and that every field can be found with window->FindWindow(c.control).

Two of the windows I want to cover break both assumptions. The section coordinate window ("切断面の座標情報") is not opened by the command. The command opens the section position dialog, and a button in that dialog (id 1494) opens the coordinate window. Meanwhile, the field-drawing setting and topography colour windows make their text fields without distinct ids, so FindWindow by id cannot pick out Vcr or C1.

For the first problem I'm adding a `via` member to WindowCase, default 0, which is the id of the button that leads to the window. When via is set, an extra WhenReady hook waits for a shown dialog holding a visible wxButton with that id, then presses it. If the button is disabled, I want a clear failure saying the opener button is disabled, not a timeout. In that case I also cancel the dialog so the modal loop unwinds. The opener dialog stays open behind the window under test. After the action runs, I wait until the window under test is gone and then EndModal the opener with wxID_CANCEL. Otherwise the command's own modal loop never returns. I'm holding the opener in a wxWeakRef, shared by both lambdas, so a dialog that has already been destroyed is never touched. Cancel only calls EndModal on a dialog that is modal. Pressing the button directly as the opener appears is simpler than writing a new opener kind, and the command path stays the same.

For the second problem I'm adding Target::kNthField, where `control` becomes a 1-based position. NthField walks the children recursively in creation order. It skips top-level children so that a nested dialog's fields are not counted, and it counts down a shared counter. A hidden field still counts, so the index does not depend on what happens to be shown. The existing check then still refuses a field that is not shown on screen, not enabled, or not editable. The comment on Target has to explain this meaning of `control`.

The edge cases are these. With via == 0 the behaviour must stay exactly as it was, and the opener ref stays empty, so nothing gets cancelled. FindOpener considers only shown dialogs that are not being deleted. That way a main frame that happens to hold a control with the same id cannot be mistaken for the opener. If NthField runs out of fields it returns nullptr, and the case then fails through the usual "can't type" path.

The new cases are the control-point reference distance (1464), the background image cell, the Vcr field (7th) and C1 field (1st), the topography wave cell in sheet 1471, the section position field 1150 (which is expected not to take text), the section lines cell and wave factor field (1550) reached via 1494, and the tsunami output first step (1252) and cores (1619) on the fault sample. The command constants, such as cmd::kReadBackgroundImage and cmd::kViewSection, may need to exist in the command list. That still needs a look. Each case should show that text typed while a box is pending is either refused or taken as the Ok value says, and that every dialog in the chain closes afterwards.